Two of our test programs each carry a private copy of the code that replaces malloc, free and the pthread mutex calls to count what the audio thread does, and the copies have drifted apart. The realtime-safety test counts trylock and skips itself under AddressSanitizer or ThreadSanitizer. The soak test does neither and lumps frees in with allocations. That means the two can disagree about the same processBlock call, and the soak test cannot run in sanitizer builds at all. I want one shared way of watching the audio thread, used by both tests, so they count the same things and both build under the sanitizers.

Right now the realtime-safety test does a lot of work before its first test case. It works out whether AddressSanitizer or ThreadSanitizer is active and defines TZ_SANITIZER_OWNS_MALLOC if so. It declares the __libc_* entry points and defines its own malloc, calloc, realloc, posix_memalign, memalign, aligned_alloc and free. It also wraps pthread_mutex_lock and pthread_mutex_trylock through dlsym(RTLD_NEXT). All of these bump counters while a thread_local watching flag is set. The soak program has nearly the same block. Its lock wrapper has no trylock, its free adds to the allocation counter, and it has no sanitizer guard. Its interposers would clash with the sanitizers' own malloc in those builds.

The root problem is the duplication. Two hand-kept copies of process-wide symbol overrides will keep diverging, and a gap like the missing trylock silently weakens one test. So I am moving the detection macro, the interposers, the watching flag and the counters into one header that both programs include. It lives in a probe namespace with watching, allocations, frees and locks, plus a reset() that zeroes the counters. The realtime-safety file then drops its extern "C" block, the __libc_* declarations and the dlfcn include. It keeps only what is really its own: the seccomp trap and its syscalls and lastSyscall counters, which stay in the file's anonymous namespace.

I considered a small library that both tests link against, or keeping the wrappers in one test and having the other copy it. Interposing malloc needs the definitions in the final executable and care with link order. A header included by exactly one translation unit per program is the least surprising way to get that. It also lets the sanitizer check sit right next to the code it disables. The header probably has to guard its definitions with the same macro, so that a sanitizer build defines nothing.

In onWatchedThread, the manual zeroing becomes probe::reset() followed by clearing syscalls, and lastSyscall still resets to -1. The flag flips become probe::watching. The report reads the probe counters with an explicit int cast, since their type in the header may be wider; I will check that. The warm-up free(malloc(64)) before trapSystemCalls stays. It happens before watching is set, so it is still not counted. watching has to remain thread_local in the header, or the main thread's allocations during t.join() would leak into the count.

The soak program needs matching edits. Around processBlock, its flag flips go inside #ifndef TZ_SANITIZER_OWNS_MALLOC. The final allocation figure becomes probe::allocations plus probe::frees, which keeps its old meaning of "any heap traffic". Its lock count comes from probe::locks and now includes trylock. Under a sanitizer both are reported as zero, with a comment saying they are not watched there. The NeedsThePlainBuild placeholder test stays as it is, keyed on the same macro, which now comes from the header.

For testing, the plain build of the realtime-safety suite should still pass unchanged. A deliberate malloc and a deliberate trylock on a watched thread should each be counted exactly once, which pins down that the shared probe sees what the old copies saw. Both programs should build and run under ASan and TSan. The soak run there should report zero allocations and locks rather than failing to link or crashing at startup.